Which folder the link list shows is decided inside the list widget itself, through FillFromFolder, and MainWindow drives it directly. Listing a folder, relisting it, clearing it and the status text should belong to one object kept next to the collection document. The list widget should only display that state. Tests and the startup benchmark should use the same path the main window uses.

Today FolderListView owns which folder is listed. Callers use FillFromFolder(folder) to show one and FillFromFolder(nullptr) to let go of the rows. MainWindow also asks the pane or the list for the status text and compares against shownFolder(). I am moving that state into a CollectionView built from the CollectionDocument. FolderListView then takes the view in its constructor. This test builds a CollectionDocument with a null argument, wraps it in a CollectionView, and constructs the list from it. It lists the folder through listFolder and releases it with clearList, not FillFromFolder. An alternative is to keep FillFromFolder as a forwarding helper, but that leaves two ways in, so every caller switches.

The order at teardown still matters. The rows refer to items in the folder, so clearList has to run before the folder's unique_ptr is destroyed, just as the nullptr fill did. The test has to keep pinning the batched large-icon layout: the first index's visual rect and indexAt still work, and itemAt(0) still matches the folder's first child. That confirms listing through the view keeps the row order.